The simulate subcommand behaves differently from the other commands. Its help text comes from a parser set up by hand. An unknown --fault value gets a message built in place rather than the wording other commands use for a bad value. The help says nothing about the exit status, and it mentions pointing a port only through the environment, not through capture's --port. Worst, `--link PATH` onto an existing file without --force is caught only after the pseudo-terminal is up, and it is reported as a runtime failure. It should be refused as a usage error before anything starts.

Today RunSimulate takes its display name from arguments.value(0). It builds its own QCommandLineParser, sets the application description, adds the four options and hands the parser to ParseCommandLine. The other commands are moving to one shared way of declaring a command: its name, a usage line, a description, the operands it takes and its options. That shared code then prints help and reports errors in one style. Simulate should declare itself the same way. It takes no operands and has the options link, force, unpaced and fault. Its name becomes the fixed word "simulate" instead of whatever argv[0] was.

The fault check is the second thing that differs. At the moment, an unknown name sends the code back through sim::AllFaults() to build a comma-joined list, and it prints "unknown fault '%1' (one of: %2)". It also has to convert each std::string_view into a QString with a fromLatin1 call and an explicit size cast. I would rather treat the fault names as a list of choices, like capture's trigger modes and decode's formats. A lookup then gives an index into AllFaults(), and the mode is read from that entry. That replaces the lookup through sim::FaultFromName, and the rejection uses the shared bad-value wording with the allowed names listed. The index only means something if the choices are built in the same order as AllFaults(), which holds because both loop over the same sequence. The long FaultList text for --fault's help keeps its "name (description)" form, and the shared text conversion makes it much shorter.

The bigger problem is --link. Right now the code blocks the signals, starts the simulated device, and only then calls CreateLink. If the path already exists and --force is not given, the user learns this from a failure exit after a simulator has been started and torn down again. It is also the wrong kind of error: the device is fine, and the command line asked for something it may not do without --force. So, before the signal mask and the device, I lstat the link path when --link is set and --force is not. If it exists, I return a usage error with the shared "exists" text, probably the same one the output-file code uses. lstat rather than stat is on purpose, so that a dangling symlink still counts as something in the way.

The later CreateLink step stays and can still fail, for example if something appears at the path between the check and the link, or if the link cannot be made at all. That case still goes to the failure path. The empty-path case also stays after the device starts. An empty path makes lstat fail, so the early check lets it through, and the "--link needs a path" usage error still fires. I read the path once into linkPath and reuse it further down. The remaining PrintError-then-return pairs shrink to the shared UsageError and Fail calls, which probably map to kExitUsage and kExitFailure as before. That needs checking in the shared code.

The description gets clearer too. It says a port can be pointed at the terminal either through KORVEX_COM1=PATH or with capture --port PATH, which only works if capture now accepts a device path. It also says the command runs until SIGINT or SIGTERM and then exits with status 0, which matches what the sigwait loop is meant to do. The include of commands.h becomes the new choices and command-line headers, plus sys/stat.h for lstat.

Tests should pin several things down. An unknown --fault exits with the usage status and lists every fault name. --link onto an existing file, or onto a dangling symlink, without --force exits with the usage status and prints no device path. With --force the same call succeeds and replaces the file. An empty --link still gives its own message. The help output shows "simulate", the options and the exit-status sentence.